When an element on the page (a label or a picture) has keyboard focus, the indicator is whatever the current widget style draws as its focus rectangle. That can be faint or easy to miss depending on the style and on the page and element colours, and it does not match the exported pages. Keyboard users need a focus indicator that is plainly visible on any background and consistent with the exported output, while the element's caption stays untouched and readable.

Today paintFocusFrame returns early unless the element has focus. Otherwise it builds a QStyleOptionFocusRect from the element, sets its rect inset by 2 on each side, and asks the style to draw PE_FrameFocusRect. How that looks is entirely up to the style. Some styles draw a thin dotted line or nothing noticeable, so contrast against an arbitrary page or element colour is not guaranteed.

I'll paint the ring myself instead of going through the style. I draw a 2-pixel black square-capped, mitred rectangle along the very edge, with antialiasing off so the pixels are exact. Just inside it I draw a 1-pixel white rectangle. Black-plus-white stays visible on any colour, which is the reason for two rings rather than one tuned colour. There is no brush fill, so the interior, including the caption, is unchanged. I wrap it in save/restore so the caller's painter state survives. The QStyleOptionFocusRect include goes and QPen comes in. The off-by-one in the rect geometry needs care so that pixels 0 and 1 are black and pixel 2 is white at both corners.

The test should run for both a label and a picture. It grabs the widget before focus, gives it tab focus, and checks black at (0,0), (1,1), the bottom-right pixel and the one diagonally inside it. It checks white at (2,2) and at two in from the bottom-right, and that the centre pixel is unchanged. After clearing focus, the grab must equal the original image, so nothing is left behind. The window has to be active for focus to stick.